When a client appends or modifies a record over the remote protocol, the server refuses any request that lists changed BLOB values and answers VORLEK_REMOTEINVREQUEST. Clients cannot store BLOB contents remotely. They need appends and modifies to carry changed BLOB values and have the server store them in the record's open BLOBs.

At present the record-request code has a local ReadChangedBlobs(context). It reads a single count and raises VORLEK_REMOTEINVREQUEST whenever that count is not zero. This was justified because the server handed out no BLOB handles. Once BLOB requests are registered alongside the other request groups (open, free, read, write, cut, measure), clients do hold handles, so a non-empty list is legitimate. I am moving the reader into the BLOB request code and declaring it in this shared header. Append and modify then call it with the cursor and the record image before AppendRecord or ModifyRecord. This keeps the BLOB bookkeeping in one place instead of inside the record handlers.

The wire format per entry is the handle the record's slot names the BLOB by, then an auto-free byte, then a length, then the bytes. The bytes are present only when the length is above 0, so a zero length carries no payload. A handle that names no open BLOB of that record must still raise VORLEK_REMOTEINVREQUEST. The hostile-parameters test uses a bogus handle 0x1234, and it now has to send the full entry (auto-free false, length 0) so that the error comes from the handle lookup and not from a short frame. Tests should also cover the case where a valid handle's bytes land in the stored record.